The XML document layer only reads from and writes to in-memory strings. Code that already has a Stream, such as a file or a memory stream, has to move the whole text through a string by hand. On writes it also has no clear way to learn that the stream refused the data. I want stream-based read and write entry points next to the string ones, with the same results and logging. A failed stream write should be logged and reported as failure. Round-tripping a large document through a stream should give back an equal model.

Right now `ReadDocumentFromString` just passes `text.c_str()` to `ParseDocument`. `WriteDocumentToString` builds a tinyxml2 document through `WriteDocumentRoot`, prints it with an `XMLPrinter` into `out`, and logs each problem as "xml::WriteDocumentToString: %s". Nothing here takes a `Stream`. Callers holding one must buffer the text themselves, and on writes they have to check the stream result on their own.

For reading I will gather the stream into a string in 4096-byte chunks and stop at the first short read. Then I hand the string to `ParseDocument`. tinyxml2 wants the whole text in memory anyway, so incremental parsing gains nothing. Stopping on a short read also covers a count of zero or below: only positive counts are appended. The header comment should state the 4096-byte, short-read contract, because a stream that returns partial reads before its end would be cut short.

For writing I don't want to copy the print-and-log body, but the log prefix has to name the real entry point. I will move that body into an anonymous-namespace `PrintDocument` that takes a caller name. The string version then keeps its current message text, and the stream version logs under its own name. The stream writer prints into a local string and writes it out in a loop. Each call is capped at 1 << 30 bytes so the size fits the `int32_t` that `Write` takes. Partial writes advance the offset. A write returning zero or less logs "writing the document failed after %d bytes" and returns false. Otherwise it returns whatever `PrintDocument` returned, so serialization problems still make the result false even though the text is written. I also need `<algorithm>` for `std::min` and the `Stream` header, plus a forward declaration of `talvo::Stream` in the public header.

The test should fill a random model whose text is larger than 3×4096, so the read loop runs several times. It writes the model to a `MemoryStream` built with a small initial size, so the stream has to grow. It checks that the stream size equals the string output, rewinds, reads back, and expects `DeepComparer` to find no difference. A default `MemoryStream`, which is read-only, should make the write fail and produce exactly the stream's own error followed by ours, reporting 0 bytes.